When a download would chip-erase the system data that the keep option asks to keep, the window only says "Chip erase refused: it would erase the kept data". That tells the user nothing about what to change in the window. The line should say how to get past it: untick "Chip Erase", or set the keep option to 0 with kelvo_pgtool_cli. Separately, a record whose device is a plain file or /dev/null must be refused by both download and erase without anything being written to it, and the log must say why.

MainWindow::appendResultLine maps each result code to a line through kResultLines. For KELVO_SETTINGS_CONFLICT that line is "Chip erase refused: it would erase the kept data". The core's own error line just before it already names the record fields chip_erase and keep_sys_data. A window user never edits those fields directly, so the window's line should point at what they can act on. I am rewording only that table entry: "Download refused: untick \"Chip Erase\" to keep the data, or set the keep option to 0 with kelvo_pgtool_cli". I am adding a short comment so nobody later folds the two lines back into one. The existing conflict test's expected log then changes to the new text. Its status and empty command log stay as they are.

I also want a test for a device that exists but is not a serial line. I will write a regular file holding "untouched" and also use /dev/null. Each goes into the record through addDevice, and the device combo must show it. Then I run the download button and the erase button. I expect both to return KELVO_NO_PING. The log should read the "File … Exists" line, then twice "error: cannot access <device>: not a serial port" followed by "Ping not received", then "Chip Erase Fail". The status should be Fail.

The record's device must still be the same path afterwards, and the plain file must still read "untouched". That proves nothing was written before the refusal. I still need to check that the core really makes this serial-line check and prints exactly that line. If it does not, that part has to be added alongside.